When the audio dialog is opened to insert audio into a document, nothing tells the user what to do. The wave panel shows a waveform and an OK button, but no instruction that a part of the clip can be selected to insert only that part, or that OK with no selection inserts the whole clip. Users guess, or insert more than they meant to. The insert mode should show a short hint next to OK. The other modes should look as they do now.

The dialog's SetMode already changes the window by mode. It shows the text pane only for the text mode, and it hides the "EditButtons" group when the mode is kInsertAudioMode. In insert mode the bottom row of the wave panel holds the progress label, the position-key edit, a stretch and OkBtn, and nothing there says what OK will do. The fix is a label in that bottom row, placed after the stretch so it sits right beside OK. It reads 选中要插入的部分（不选则插入整段）后按“确定”. SetMode toggles it with the same mode check that hides the edit buttons. It gets an object name so tests can find it. It also needs a member in the class declaration with a short comment, because SetMode runs after BuildWavePanel and needs the pointer.

While in this file I also want to drop the local ColorValue helper. It builds an upper-case #RRGGBB string, which TextColor passes to TextCommand. I plan to call TIECommon::ColorText from editor/ui/ie_common.h instead, so colour formatting lives in one place. I still need to check that ColorText gives the same format: upper-case hex with a leading '#'. Any text command that parses the value may depend on it. The header edit also moves RedrawView into the public section, with a comment that it redraws the view at its scroll position after the model was changed directly. That probably lets callers or tests redraw after editing the model.

A test should open the dialog in each mode and check that "HintLabel" is visible only in insert mode, including when the dialog switches between modes. It should also check that picking a colour still sends the same colour string to the text command.